The compile's record of where things came from is thin. Today it keeps only which source line placed each cell and row and what the cab-code pass derived. The author tools need a fuller account of the compile: every record it met and the span of each field, which phase read it, whether it was compiled, the old and new value of every field written, and where the compile stopped. The dump output must keep emitting the same provenance and derivation keys, now read from that fuller account.

This dump file reads provenance from `origini->provenienze`. `metti_sorgente` gets the place of each table row through `riga(r)` and the place of each non-free cell through `cella(c)`. `metti_derivazione` asks `derivazione(c)` and `causa(c)` whether the cab-code pass posted or lowered a code and which record caused it. That structure only answers "who placed this" and has no room for field spans, phases, or before-and-after values. I am replacing it with a journal, `Giornale`, in `model/giornale.h`. It takes the same role in `Origini` and in the compile result, and the `con_provenienze` option becomes `con_giornale`.

I am keeping the same accessor names on the journal: `riga`, `cella`, `derivazione`, `causa`, and the `Derivazione` enum with `nessuna`, `posta` and `abbassata`. That way this file only changes its include, its type names and the member it reads. The JSON keys stay exactly as they are: the `sorgente` output, `passo_codici`, and `causa`, which is written only when its file is not `FileSorgente::nessuno`. I considered keeping `Provenienze` and adding a separate journal beside it, but two parallel records of the same writes would drift apart, so one structure replaces the other.

The cab-code pass and the view code have to follow the rename. The pass also gains `tocca`, so the journal keeps each cell's value before `segna` or `abbassa` writes it. Its errors now carry the cause's location instead of an empty `Luogo`, but only when a journal is present. Tests should check that the dump JSON is unchanged for a scenario with posted and lowered codes, including rows and cells with no source.